The command-line almanac has two gaps. Listing moon phases or eclipses over a long span builds one list for the whole span, so memory grows with the range a user asks for. Long ranges should instead stream out event by event, in time order, with memory staying bounded. Separately, lunar eclipses are only described by the window's eclipse kinds, which call every umbral eclipse "total". Readers expect a lunar eclipse to be named Total, Partial, Penumbral or None by its umbral and penumbral magnitudes, and they want those magnitudes shown alongside the name.

Today `PrincipalPhasesBetween` and `EclipsesBetween` each return a `std::vector` holding every event between From and To. The CLI's callers take the whole vector and then print it. For a span of a year that is harmless. For centuries or millennia the vector grows with the span. For streaming output it also means nothing is printed until the entire search has finished. Separately, a lunar eclipse can currently be described only through `TEclipseKind` and `EclipseKindName`. That model, as the header notes, treats any umbral eclipse as total, which is wrong for what a reader of the CLI expects.

For the streaming part, I do not want to rewrite the two searches as generators. The search loops in `EclipsesBetween` have their own progress guard, the "No progress" error, and I would rather not duplicate it. Instead I add `ForEachPrincipalPhase` and `ForEachEclipse`. They walk [From, To) in chunks of `kChunkDays` = 366 days, call the existing list function on each chunk clipped with `std::min(start + kChunkDays, To)`, and hand each event to a `std::function` visitor. At most about a year's events are held at any time. Time order is kept because the chunks are visited in order and each list is already ordered. Errors from the list functions or from Visit simply propagate, which is what the header comment promises. The header needs `<functional>` for this.

The risky edge is the chunk boundary. An event that lands exactly on `start + kChunkDays` could appear in two adjacent chunks or in neither. Which happens depends on whether the list functions treat their ends as inclusive or exclusive. I still need to check that against their loops before trusting the seams. When From >= To the loop body never runs and Visit is never called, which seems the right answer for an empty span. The `start += kChunkDays` accumulation adds whole days, so drift should be negligible over the year range the rest of this code accepts.

For lunar eclipses I add `TLunarEclipse` and `LunarEclipseOf`, built on Meeus's `LunarEclipseMagnitudes`. That routine works from `MeanPhase`'s lunation numbering, and `MeanPhase` counts lunations from the nearest new moon. If I passed the full-moon instant directly, rounding could attach it to the following new moon and select the wrong lunation. So I step back half a mean lunation (29.530589 / 2) so that the preceding new moon is the nearest one.

The classification then reads straight from the magnitudes. If `Possible` is false, meaning |sin F| > 0.36, the result stays "None" with both magnitudes 0. Otherwise an umbral magnitude of 1 or more gives "Total", any positive umbral gives "Partial", a positive penumbral alone gives "Penumbral", and anything else stays "None". The CLI's new `SetEclipse` uses this for lunar events and keeps `EclipseKindName` for solar ones. The windows are left on `TEclipseKind`, as the header comment says. While I am in the file I also let the formatter sort the includes and rewrap the long lines and the `switch` cases. Those are layout-only changes.

Tests should pin three things. First, the visited sequence from both ForEach functions equals the corresponding whole-span list for a range several chunks long, including a range whose length is not a multiple of 366. Second, an empty or reversed span visits nothing, and an exception thrown by Visit reaches the caller. Third, `LunarEclipseOf` classifies correctly at the boundaries: an umbral magnitude of exactly 1 counts as Total, and a non-eclipse full moon returns "None" with Possible false and both magnitudes zero.